The tests that need the tool started through a command prefix, such as running it as an unprivileged user, keep their own copy of the stdout/stderr capture logic. I want the shared capture helper to support an optional prefix, so that copy can go and the two paths can't drift apart.

Today runCaptured sends its arguments to runTool with stderr redirected to a temporary file, then reads that file back. The permission-walk test needs the tool started through a setpriv prefix. So it has runCapturedAs, which repeats all of this with a TempDir opened to all permissions. I'd rather give runCaptured a trailing prefix argument that defaults to empty. It would then build the command itself as prefix + toolCommand() + " " + args, and run it with runCommand. With an empty prefix this is probably what runTool already does, so existing callers keep their behaviour.

The stderr file is probably opened by the invoking shell before setpriv drops privileges, so the mkstemp file should still work without widening permissions. That is worth confirming. Both calls in ToolCheckWalk become runCaptured(args, prefix). That test should still pin down the exact "Permission denied" stderr lines, exit status 1, and the JSON report.